The technical vocabulary bundled with the dictionary lacks the glossary's second round of terms. Looking up "molarity" or "thermal conductivity" returns no technical translation today. Where the glossary lists a term under two names, a lookup should return both. The technical table should load these entries alongside the existing ones, so that users of the chemistry and engineering glossary see translations for them. The bundled-vocabulary tests should cover this.

Right now the bundled-vocabulary test loads "general" and "technical" through the real loaders. For each it checks the log events and that the entry count stays under a ceiling, which is 7000 for technical. A second test, KnownLookupsComeOutExactExpandedAndTechnical, checks specific lookups. It already covers a glossary-only term, "reflux ratio", and a corrected source gloss. It has nothing from the glossary's second round. When I fold that round into the technical data, the table probably grows past 7000, so the ceiling goes up to 8500. That still leaves a real limit, so an accidental blow-up in the data still gets caught.

The new expectations are GB2312-encoded byte strings in the anonymous namespace, like kRefluxRatio and kIron. One is for molarity. Two are for thermal conductivity: its main rendering and its other name. I want the test to pin down that a glossary row with an alternate name produces both technical results for a single English key, in the order listed. The risk is that the loader keeps only the first and silently drops the other. Molarity covers the plain single-result case for a term that exists only in the new round. Both new cases expect empty exact and expanded results, like "reflux ratio". That means the terms must not also leak in through the general table.

The data file itself and any loader handling of multi-name rows still need changing outside this test. I should check that the loader splits alternate names rather than storing them as one joined string. I should also check that the new entries do not duplicate existing technical keys.